The unit-road test fixture can only start the simulated unit on a clean line. There is no way to have frames arrive damaged. Tests for jump, rehab and advanced recordings need to damage frames sent at chosen script times. That way they can check how lost or cut frames are handled, and not only the case where every byte gets through.

Today openUnit takes a script name and a fast flag. It loads the script into unitsim::Options, starts the SimulatedUnit and opens the device. Nothing in that path can corrupt traffic, so the fixture suites built on UnitRoad only ever see whole frames. The script object has, or is getting, an addCut(time) that makes the frame sent at that time lose its second half. I want openUnit to accept a list of such times and pass each one to addCut after the script loads and before the unit is constructed. I will use an initializer_list<double> that defaults to empty, so every existing caller stays unchanged and new tests can write a literal list like {1.5, 2.0}. When no script is given the list is simply applied to an empty script, which is harmless.

The window-test harness's startScripted needs the same optional parameter so both entry points match. The callers also need their read-loop expectations adjusted. A cut frame is never counted as read, so the loops that wait on byte totals have to wait on the number of whole frames instead, or they would spin until the limit. The tests should pin down that damagedFrames equals the number of cuts and droppedBytes stays zero. They should also check the jump flights that are left, the rehab trials, and the advanced recording's filled-in samples and its save prompt.